When a download writes a file to local disk, the copy loop stops each time a batch of chunks is due. It waits on the blocking pool until the write finishes, and only then reads the next chunk from the remote side. The remote reads and the local writes run one after the other when they could overlap, so large downloads are slower than they need to be. The disk write should run behind the copy instead. Batches must still land whole and in order, and a failed write must still reach the caller with the system's reason.

Today `download_file_on_session` keeps chunks in a `PartialWriteback`. When `add` reports that a batch is due, it awaits `on_blocking_pool` around `write_out` and only then continues reading. Progress and `transferred` advance only after the write, because `position` means "bytes the partial holds". I want a small writer that owns the fd and the writeback. Its `add` keeps the chunk. When a batch is due, it first waits for the previous batch still in flight, then hands the new batch to the runtime's blocking executor and returns. `flush` starts any leftover batch and then waits for the one in flight.

That overlaps at most one disk write with the network, which bounds memory to roughly two batches and keeps writes from overlapping. Because `write_out` currently takes and writes in one step, `PartialWriteback` has to split into `take` and `write(fd, Batch)`. `write` should touch only the write-back counter, so one batch can be written on the pool while the next is being kept. The writer's state has to be shared with the posted task, so that the task does not depend on the writer staying alive.

If the pool drops the task unrun, the completion should answer an error by default rather than hang. With no `Runtime` on the executor, writing in place is enough. Progress now counts bytes copied rather than bytes written. Both download paths move their counting to the point where a chunk arrives, and the comments should say the partial holds every copied byte once the last flush completes. The fstat size check still covers the end state. The test should push more than one batch, check the file matches byte for byte and in order, and check that a bad fd surfaces "Bad file descriptor" through `add` or `flush`.